Slot kinds and module states are plain integer constants such as kSlotHigh and kStateOffline. That lets any number pass as a slot kind, lets a state be mixed up with a kind, and lets tests lean on numeric ranges. The maintainer wants both to be proper distinct types, so bad values and mix-ups fail to compile and checks state their intent.

At present this test file treats a module's slotKind as an integer. It checks that it lies between 1 and 5 with two bare comparisons, and it compares weapons against kSlotHigh. Once slot kinds become a scoped enumeration, the range check no longer compiles and says nothing about which values are valid. I want a single predicate, IsModuleSlotKind, to decide which kinds a module may carry. The test then asks that question directly and reports the module name on failure, which the old bounds did not. The weapon check becomes a comparison against SlotKind::High.

Other tests need the same conversion. Initialisers and comparisons switch to SlotKind and ModuleState values. Arrays that are indexed by kind go through SlotKindIndex. Where a slot snapshot still holds a raw state, ModuleStateCode converts it. A helper such as firstSlotOf takes a SlotKind instead of a uint8_t. The loader and file-format code probably still store slot kinds as a byte, so the conversion at those edges needs a look. The tests should pin down that every hand-made module resolves to a valid module slot kind.